The drawing-cost model misprices clips. The back end now draws a picture's clips through a plan: areas are cut once for all the ink, some clips are moved by an offset, some are combined with path booleans, and some are worked out on pixels. The model still counts clips the old way, as areas rasterized as fills, straight from the shapes. So it misses the work of the booleans, misses clips that run over every pixel of the destination, and places moved clip areas in the wrong rows. Estimates should follow the same plan the back end draws by.

Right now DrawCost::AddClips takes only the picture's shapes and calls ClipSettingOf on them. It adds the clip travel to travel_ and kCellsPerSegment per segment to fixed_, and nothing else. BandWalk::AddClipArea replays each clip area through toDest_ as if the area sat where its path says. DrawEstimate has fixed, scaled, walk and bitmapCells, and Cells() sums those with the list share. None of this knows about the clip plan the back end uses, so the model and the drawing have drifted apart.

To fix that, the model has to read the same plan. AddClips will take the whole Picture, because the plan is built from ClipsOf(picture.shapes) together with picture.InkReach(), and InkReach lives on the picture. I construct a ClipPlan there and pass it to ClipSettingOf. It is tempting to cache the plan in DrawCost, but Add and FlattenedCost both call AddClips once per picture, so building it locally is simpler. The walk in WalkShapes builds its own plan too. I could share one plan between the two, but that means threading it through code that has no reason to know about each other.

ClipSetting now reports two more things: crossedPairs for the path booleans, and maskPasses for clips worked out on pixels. Crossed pairs are fixed work and do not depend on resolution, so each adds kCellsPerCrossedPair to fixed_. Mask passes are different: each one goes over every destination pixel. They can't be expressed in the picture's units, so DrawCost keeps a running maskPasses_. EstimateOf then turns it into kCellsPerMaskPixel × passes × |width| × |height| in a new maskCells field, and Cells() adds that field. I set the constants at 0.25 a pixel, because combining or drawing under a mask is cheap per pixel, and 8 a crossed pair. The header comments need to say what each constant counts.

In the band walk, a moved clip area has to land in the rows it actually covers. AddClipArea gains an offset. It swaps toDest_ for a copy that is translated by the offset and then applied through toDest_, replays the area, ends the figure, and restores the original transform. Ending the figure before the restore matters: otherwise the figure would be closed later under the wrong transform. The loop over clip areas in WalkShapes moves to the plan-aware ForEachClipAreaSet, which now passes the offset along.

Tests should pin down several things. A picture whose clip needs a boolean should cost more in fixed cells, by roughly kCellsPerCrossedPair times the segment pairs; two crossing zigzags make a good example. A pixel clip should add maskCells that grow with the destination's area. The mask passes the model counts should match the passes the Qt ClipSetter reports when it sets the same clips. And a moved clip should walk the rows it actually covers after the move.